Screen tests verify that controls sit inside their form, but nothing checks that a dialog or a look-up's drop-down list stays fully on a 1366×768 desktop. Lists can run off the screen, hide their buttons, or show raw field names. Tests should catch all of that.

The ScreenTest fixture can already show a form at its default size. ExpectInside checks that a control is shown, lies inside its form and is not squeezed, and ExpectColumnShown checks grid columns. None of these look at top-level windows. A modal dialog, or the popup a LookupCombo drops, is placed against the screen rather than its parent, so a form-relative check misses it. I'll add ExpectOnScreen. It asserts that the window's screen is the 1366×768 test desktop, then requires the frame geometry, not just the client rect, to lie within the available geometry. I'll also add ExpectListOnScreen, which takes a dropped-down combo.

The list helper reuses ExpectOnScreen on the grid's parent popup, then ExpectInside for each visible button. It then rejects any column header that is empty or contains Latin letters, since a title like that is a field name leaking through. The header only needs a forward declaration of mfg::LookupCombo. Callers are dialog handlers in the MRP and BOM tests, plus a keyboard-driven drop-down check.